The same deleter that closes a std::FILE is written out twice: once privately inside TextSource and once more in the MPS reader's source file. The two copies can drift apart. There should be one shared way to hold a file that closes itself, usable by TextSource and by the reader alike.

Today TextSource keeps a private FileCloser struct and holds its file as a unique_ptr with that deleter. Because the struct is private, MpsReader's file repeats an identical FileCloser in its anonymous namespace. MpsReader needs it in readSections, where a text held in memory is read through an in-memory FILE that has to be closed when the function ends. The two definitions are the same today, but nothing keeps them that way.

I am moving FileCloser out of TextSource's private section into the velorium namespace in TextSource's header, next to an alias, OwnedFile, for the unique_ptr type. Both TextSource's file_ and readSections' in_memory then use the alias, and the local struct goes. I prefer this to making the nested struct public, because an alias reads more cleanly where it is used. The reader's file probably already includes that header, since it uses TextSource, but I should check. I also need to check that no other file declares its own FileCloser that would now clash in velorium. Nothing changes in behaviour, so the existing tests of reading from a file and from memory should be enough.